On first start, or whenever the stored height cannot be used, the main window opens at 14500 × 10500 twips. That is probably too short for its contents, which leaves the user to enlarge it by hand. The default height should be 11400 twips. The default position and width stay as they are.

When nothing is stored, LoadWindowGeometry returns left 100, top 100, width 14500 and height 10500 twips. When stored values are rejected, it falls back to those same defaults field by field. In the round-trip test, top goes back to 100 and height back to 10500, while a valid width of 9000 is kept. The fix is to change the default height to 11400. It has to reach both the empty-settings path and the per-field fallback. If the fallback has its own copy of the number, the two could drift apart. I still need to check whether they share one default, and make sure they do.

Several tests need updating. The geometry test should expect 11400 in both places. The shell test that sizes the main window through twipsToPixels needs its expectation and its comment changed. The width, left and top defaults stay as they are. Geometry that the user has stored is still loaded unchanged, so only untouched or rejected settings are affected.